When the three mapping corners lie on one line, the derived mapping values (angle, skew, stretch, magnification, centre) can come out as NaN. Rounding in the square roots pushes the cosine of the corner angle slightly below -1, so the arc cosine returns NaN. Collinear corners should give finite values, or the normal out-of-range refusal for a 90-degree skew, and never NaN.

When the corners are set, the mapping code works out the cosine of the corner angle from dot products and divides by square roots of the lengths before taking the arc cosine. If LeftTop, RightTop and RightBottom are collinear, for example (0,0), (0.1,0.7) and (0.3,2.1), the exact cosine is -1. The rounded square roots can leave the computed value a hair below -1, and acos then returns NaN. That NaN spreads into Angle, Skew and the other derived values. I plan to clamp the cosine to [-1, 1] just before the arc cosine. That repairs the single point where the domain is exceeded. Special-casing collinear input some other way would need a tolerance that I would have to tune.

After the clamp, such corners describe a 90-degree skew. The existing range check should refuse that with an EFloatValueError reading "Floating-point number out of range: '90'". I need to confirm that a refusal leaves the earlier values intact. The test sets these exact corners and accepts either no exception or that exact message. It then checks that Angle, Skew, Stretch, Magnification, Center.Re and Center.Im are all free of NaN.